The helper our extension uses to set a Python exception and hand back a null result is called "raise". The name reads as if it throws a C++ exception, and it shares its name with the C library's signal function. It also sits awkwardly beside the existing fail_memory helper. I want one consistent "fail" naming for these error returns across the trajectory methods, arithmetic operators and spline routines. What users see must not change: the same exception types and the same messages.

Today every validation failure in the trajectory methods goes through pv::raise(exc, fmt, ...). That covers derivative's overflow guard, antiderivative's order check, knotins' bound on r and knotref's check that X is increasing. pv::raise sets the given exception with printf-style formatting and returns a null PyObject*, which the caller passes straight back to Python. The memory path already uses pv::fail_memory. So the same library exposes two naming styles for one idea, and "raise" wrongly suggests control flow that never happens in C++. This is purely a naming problem. The behaviour is fine.

I will switch each call site to a pv::fail with the same signature. The behaviour stays as it is, including the variadic formatting that other call sites rely on: the %s, %d and %.100s arguments in the splitting, evaluation and operator code. I considered keeping pv::raise as an alias. I am not doing that, because two spellings would let the inconsistency creep back. So the helper's declaration changes too, and every remaining use across the project needs a look, not just the files I touch first. The function must still return something convertible to PyObject* so that the existing return statements compile unchanged.

Because nothing is meant to change in behaviour, tests should pin down the observable errors. Calling antiderivative with nu greater than the order should give ValueError "negative 'order' not allowed". knotins with r greater than p should report "'r' must be less than or equal to 'p'". knotref with a non-increasing X should give "'X' must be increasing". derivative should raise OverflowError when order plus nu exceeds UINT_MAX. Messages with formatted type names, such as the in-place operator TypeError, should check that the formatting still works.